For names that differ only in case, the test that entries in runs end in the order the comparison sorts them can pass without proving anything. If a stable merge of the given entries would land in the same order, the case cannot catch a merge that leaves equal names in their given order. Such a case should fail loudly.

On success the test builds `expected` by running `std::sort` with a `Vorn::std_stricmp` comparison on the names. It then checks `m.m_Entries` against it entry by entry. For a `sameButCase` case, names that compare equal have no order fixed by the comparison. A merge of runs keeps them in the order given, while `std::sort` may not. If the case's data happens to give the same order either way, the test cannot tell which path ran, and it passes for the wrong reason.

I will keep the expectations as they are and add a self-check on the case itself. I pull the comparison out into one `before` lambda so both orderings use exactly the same rule. Then, only for `sameButCase` and only in the `S_OK` branch, I copy `given`, run `std::stable_sort` on it with `before`, and expect the result to differ from `expected`. The message says the case shows no order of equal names of its own. This depends on how `std::sort` places equal elements, so the case data probably needs a look to make sure it is not borderline.